The table-access and number-formatting calls in the recalculation code are hard to read and easy to get wrong. Names like KolStrokTabl, ZapisDan, SchitDan and VivodDan say little to a reader. Tables, columns, row ids and values are all plain strings. Argument order differs between calls: the read call puts the column before the table, while the write call puts the value before the row id. A swapped table and column compiles without complaint. I want these calls to read clearly and to follow one order, and I want a mixed-up table or column to fail at compile time. Recalculation behaviour must not change.

Recalculation talks to the database through TableAccess, and each call uses a different argument shape. KolStrokTabl takes a bare table name and returns a row count. ZapisDan takes table, column, value and then row id. SchitDan takes column first, then table, then a numeric mode (0 or 1), then the id. Every one of those arguments is a QString. Nothing stops a caller from passing a column where a table belongs, and the order has to be looked up every time. NumberText::VivodDan and NumberText::chislo have the same readability problem. VivodDan also carries a trailing integer flag that means nothing at the call site.

The fix is to move these call sites onto the clearer TableAccess interface that the other callers are adopting too (cell editing, dish base, the canteen test fixture). Table and column names get wrapped in distinct small types, TableName and ColumnName. Every cell call takes table, then column, then row id, then value. Reads split into readCell for plain text and readNumber for numeric cells. I considered keeping the old functions and only renaming them. That alone would not catch a swapped table and column, and those two mistakes are the ones most likely to go unnoticed. Doing it fully means the compiler checks those two positions.

The row id and the value are still both plain strings, so the compiler does not protect that pair. Every write needs care here, because ZapisDan put the value before the id and writeCell puts the id before the value. In SchetPoPoryadku the id is the first column of each requisitionInGridOrder row, and the value is the running number i + 1. In CeloeKolProduktov the id is productId, and the values are result.weightOne and result.weightAll. No such reordering applies in UbratNacenku's setColumn call, which takes no row id and sets the markup column to "0" for the kind.

The reads need the same attention. SchitDan with mode 1 becomes readNumber; here those are the two gram-weight reads in CeloeKolProduktov. Mode 0 becomes readCell; here that is the "Выбор" check on the dish table, still compared against "1". This mapping is probably what preserves the current numeric handling, but I should confirm that readNumber returns the same text that SchitDan(…, 1, …) did. w1 goes through NumberText::toDouble, and wN is compared as formatted text.

For the formatting calls, VivodDan(x, n, 0) becomes displayNumber(x, n), and chislo becomes normalized. Cell editing elsewhere maps the flag value 1 to Zero::Blank. That makes it likely the default matches flag 0, and I need to check this, because the "already a whole number" comparison in CeloeKolProduktov depends on how a zero or whole weight is printed. The portions parse should also still count something like 0,4 as none, as the comment there says. The row-count checks in PereschitatBazu and UbratNacenku keep their comparisons against 0 and only switch to rowCount, as does the count PereschetBas stores in kol_strok_v_Nakl.

The other callers must move over in the same step, or the build breaks if the old names go away; any remaining users still need a search. For tests, the canteen fixture already seeds data through writeCell and columnValues. The recalculation tests should confirm that nothing changed. SchetPoPoryadku should number rows 1..n in grid order into "№". UbratNacenku should zero only the target kind's markup column. CeloeKolProduktov should write the found weight and target into the dish's two columns for the right product, and it should still refuse when portions or the first weight are missing.